The scanner's test file holds a text-mode test and pulls in the text-mode header, so the scanner tests depend on translation code they do not exercise. That test belongs with the other text-mode tests. It should check positions there without needing the scanner's helper.

The scanner test file includes search/text_mode.h only for one test, TextMode.PositionsShiftByOnePerLineEndBefore. That test builds ten "line\r\n" lines followed by "budget", runs TranslateTextMode, and checks through the local AllMatches helper that the single match sits at the original offset minus ten. It has nothing to do with Scanner. Because it lives here, this file depends on the text-mode code, and the TextMode tests are split across two files. I am moving the test into the text-mode test file next to FirstCtrlZEndsTheContent, and dropping the include from here.

AllMatches is local to the scanner file, so I won't copy it over. The moved test will use std::string::find instead. To keep the "exactly one occurrence" meaning, it asserts that the first find lands at fileOffset - 10 and that a search starting at fileOffset - 9 finds nothing. A short comment will say that the shift is one byte per CR LF before the match. The scanner tests themselves stay unchanged.